A photo that is turned upright on its way through a batch holds more memory budget than it needs. Its price counts what the decoder is expected to hold. That share stays taken until the header is let go, even when the decoder only converts in strips, such as a sixteen-bit TIFF that the turn reads one band at a time. As a result, the turn can wait for room that is never used, and other files are kept out. Only decoders that hold the whole source should keep that share through the turn.

Today, when a photo has to be turned, `streamImage` asks `MemoryBudget::FileHold::holdUntilEncoded` for the turn's share. It turns the image, then sets `decoded` to the pixel count times `decoderHeldBytes(file)`. That amount goes back only after the try block, once the header and its decoder are let go. This is right for a decoder that keeps the whole source, like HEIC or WebP, which the comments name. It is wrong for one that converts in strips. Read band by band by the turn, such a decoder holds one band of strips. The turned copy takes the place of the strips the encoder's threads would have pulled. So the decoder's share is priced twice: once in the file's price, and once by the turn's request. The turn then waits for room it never fills.

I will compute the decoder's share before asking for the turn. If the decoder holds the whole source, I keep it in `decoded` and give it back when the header goes, as now. Otherwise I give it back at once. Doing this before `holdUntilEncoded` matters, because that returned room is what lets the turn's request through without waiting. Giving it back after the turn would still block. The comments on `decoded` and on the final give-back need rewording to match.

The test should keep the eight-bit JPEG case and add a sixteen-bit TIFF with an orientation tag. It should check the budget in use while the turn waits or runs. Test helpers probably need a way to read what a hold has taken.